When a job is killed outright, for example by SIGKILL or a crash, its temporary files stay behind. These are the hidden "partial output" files beside the destination and the private copies in the temporary folder, and they pile up in users' output folders and temp space. Nothing ever clears them. A job killed without warning should leave nothing where the file system allows. Where it does not, the leftovers should be recognisable as belonging to a dead process of this program, so that the next run can remove them without touching anyone else's files.

Today createTempFile makes an exclusive file under getTempDir(). createTempBeside makes ".<base>.<GUID>.tmp" next to the output, with base cut to 100 bytes. The registered-temp list lets an orderly exit or a caught signal unlink these files, but SIGKILL runs no handler. The names also carry no process id, so a later run cannot tell a dead job's file from one that a live job is still writing. That is why nothing cleans them up.

I prefer O_TMPFILE files first. They have no name at all, so a killed process leaves nothing behind. I keep the descriptor in a map beside the temp list and hand out /proc/self/fd/N as the path, so existing writers and readers keep opening it like a file. Before trusting that path I check that it stats to the same inode as the descriptor, which covers a missing /proc. Closing the kept descriptor deletes the file. removeRegisteredTempFiles has to close these descriptors as well as unlink the named files. placeOutput needs a nameless branch: link the file under a fresh hidden name, register that name, rename it over the output, and delete the link if the rename fails. Messages must not show "/proc/self/fd/7", so each nameless file carries a shown name.

Where O_TMPFILE is unavailable, I put the pid in every name: "jt-<pid>-<GUID>.tmp" and ".<name>.<pid>-<GUID>.tmp". A cleanup at job start then removes only names that match this pattern exactly, belong to the current user, and whose pid no longer runs. A test should cover an ended, reaped child pid against the parent's live pid, plus near-miss names: no pid, a malformed GUID, a "jt-x" prefix, and an unhidden name. It should also check that a stale "jt-" folder is removed along with its contents.